When a graphics-mode screen is shown on a terminal, text drawn in a palette colour has no terminal colour to go with it. The verdict colours (pass, fail, address) in particular should come out as the closest of the 16 BIOS text colours. That way a terminal view keeps their meaning: green, light red and cyan.

The graphics front end can already render a picture as RGB and as a text view, and the palette holds 256 entries of 6-bit components. There is nothing yet that maps one palette index to one of the 16 BIOS text colours, though `bios_rgb` already gives the RGB for each of those. I want a plain nearest-colour search. For each of the 16 colours it scales the palette entry's components (masked to 6 bits) up to 0..255 and sums the squared differences. Using `<=` makes ties go to the later, brighter colour, which the header comment states. A fixed lookup table would break as soon as a palette entry is redefined, which is why I compute the match instead.

The declaration goes in the header, and the header needs `<array>` and `<cstdint>` for the signature. The tests should check that the pass, fail and address entries map to 2, 12 and 3.